The set of registration kinds a plugin's prelude can announce, and how the runtime announces each one to the host, is spelled out in several places. There is the enum and its name array in the registry-kind code, a separate table in the plugin runtime that maps six kinds to a method and a list member, and two hard-coded "changed" notifications for tools and agents. The prelude probably has its own copy as well. Adding or renaming a kind means editing all of these by hand and keeping them in step. I want the kinds declared once, with every consumer following that single declaration.

Right now announce_changed walks a local registry_announcements array. It holds six entries (views, commands, slash, tool_renderers, mentions, palette), each with a method and a list member. For every kind that has changed, it asks the JS side to "list" that kind and sinks a registry_notification with the result. Then, only after the first load, it separately sinks "host/tools.changed" and "host/agents.changed" for tools and agents. The kind names themselves live in a private array in the registry-kind source, indexed by the enum. So the names, the enum order, the announcement methods and members are three separate hand-kept lists, and they can drift.

The build now turns src/prelude/registry_kinds.json into registry_kind_rows, and that also defines RegistryKind. Each row has a kind, a name, a method and a member. Kinds with a non-empty member get their list sent. Kinds with an empty member only get a changed notification carrying their method, and only once has_loaded_ is set. I'm keeping two passes over the rows, not one, so that every list notification goes out before any changed notification, the same order as now. Within each group the order follows the table. registry_kind_name indexes the rows by the enum's value, so the generated table has to be in enum order. A check that row i has kind i would guard that. The module loader also has to wrap .json imports as a default export, so the prelude can import the same file.

Tests should pin down a few things. The notifications for a given changed set should be the same as before: the same methods and members, with slash still sending under "commands". Tools and agents should produce no changed notification before the first load. registry_kind_named and registry_kind_name should round-trip for every row.